The SgcLibrary wrapper in the simtest namespace still uses lower-camel method names and an m_-prefixed member. The simulator classes are moving to capitalized method names and trailing-underscore members, so this test helper should follow suit and read the same as the rest of the project.

SgcLibrary opens a shared library with dlopen in its constructor and keeps the handle in m_handle. loaded() reports whether that handle is non-null. symbol() calls dlsym, or returns nullptr when nothing is open. resolve() walks SGC_ENTRY_NAMES and fills the function-pointer table, failing on the first missing name. The behaviour is fine. Only the naming is out of step: the sim classes such as GigeCamera, CxpCamera and CxpBoard are switching to Handle(), Port(), Scan() and members like handle_. I'll rename loaded, symbol and resolve to Loaded, Symbol and Resolve, and m_handle to handle_. The comment that mentions resolve() gets the new name too.

The public function-pointer fields like initBoard stay as they are. They mirror the library's entry points rather than being methods. In the implementation file, the constructor, destructor, Symbol and Resolve's internal call all need the new names. Every test that calls loaded() or resolve() probably needs updating as well, and I should search for them. Nothing changes at runtime, so a clean build plus the existing tests passing is the real check.